When reading by juz or by hizb, the paging logic does not know where the current part actually ends. It can then misjudge the part's end when moving forward or back through chunks. Moving through a part should stop exactly at the last verse the data manager serves for that part, both on the first load and after a table-of-contents choice.

Today PartReader opens m_moves in two places: once in fetchFirstChunk with part(), surahtapped, swipeValue and dataManager()->count, and once in tableView_didSelectRowAtIndexPath with the chosen part's start surah, chunk and budget. Neither call passes any notion of where the part ends. PartMoves therefore has only a starting point and a budget. It probably infers the end from chunk exhaustion, which may not match where the data manager's chunk assembly actually closes the part. I want the end passed in explicitly, taken from the same source that builds the chunks.

I'm adding a pure virtual lastVerseOf(part) beside startOf. readbyjuzz reads it from juzStart(part) and readbyhizb reads it from hizbStart(part), returning lastSurah and lastVerse. The static start tables already drive startOf, but I'm not reusing them for the end. The comment ties the end to the data manager's assembly on purpose, so both paths agree. Both open calls pass lastVerseOf for the part being opened. For a contents choice that means the chosen part, not the previous one. PartMoves::open needs the extra parameter, and that still needs to be done. A test should pin that forward moves stop at that verse for the last juz and for the last hizb, and also after switching parts from the contents table.